The app model reaches the first scan during start-up, but nothing is actually scanned. It holds no scheduler of its own, so the start-up step only counts that it got there, and the tests read that counter instead of seeing a real scan begin. The model should build and own the daily snapshot scheduler and hand it to the first-scan step, so that after the guide, or after the wait for System Settings, a real scan starts. Tests should still be able to observe that the first scan started without running du.

Today AppModel holds a raw SnapshotScheduler pointer that is always null. startFirstScan() increments m_firstScanStarts and then calls the startFirstScan service only when both the scheduler and the service exist, which in practice is never. The start-up tests depend on that: they check model.firstScanStarts() for 0 or 1. The counter existed only because the model had no scheduler, so removing the null scheduler removes the reason for the counter.

I plan for the model to own the scheduler as a unique_ptr and build it in the constructor. Its settings will come through a QPointer-guarded lambda that returns the live m_settings, or defaultSettings() once the model is gone. The snapshot store uses the snapshots file, and the children store sits next to it as children.json. It also gets the scanner, disk-space reader, access status, home folder, calendar and clock. Snapshots come back through a guarded callback into a new handleSnapshot, which for now only refreshes Full Disk Access. Because the scheduler needs a calendar and not just a zone, the timeZone service becomes a calendar service defaulting to Calendar::current, and settings loading reads its timeZone. withDefaults gives startFirstScan a real default that calls scheduler.start(3600). With the scheduler always present and the service always filled, startFirstScan() simply forwards, and the counter and its accessor go away. scheduler() now returns m_scheduler.get(), and the header comment no longer lists the scheduler as an optional collaborator.

For the tests, I would rather not let them trigger a real scan, which runs du over the home folder. The startFirstScan service is the natural seam. The fixture in this test file installs a lambda that takes the SnapshotScheduler& and increments a fixture-level firstScanStarts, so every assertion that read model.firstScanStarts() reads that field instead. The fixture needs the SnapshotScheduler header for the lambda's parameter type. Exposing a counter on the scheduler or keeping one in the model would keep test-only state in production code.

One edge case is the table-driven test that builds a fresh AppModel for each row. The counter now lives on the fixture rather than the model, so it carries over between rows unless the loop resets it to 0 next to events.clear(). Otherwise the second row would see 2. Another is the settings-wait test: the counter must stay at 0 while the gate is closed and reach 1 only after gate.open() lets the background work finish.

The tests should check that the first scan starts exactly once on the "later" path, once after the wait ends and not before, and once for each guide-skip reason, with the logged events unchanged.